The end-to-end test that checks the launcher's peak memory does not grow with the updater download size is unreliable under AddressSanitizer builds. ASan keeps freed blocks in quarantine, so memory the launcher has already released still counts toward its peak, and the test can report growth that isn't real. The memory test should measure the launcher's own behaviour in sanitizer builds too, while other tests keep the sanitizer settings they inherit from the environment.

Right now the launcher's environment is built by copying ASAN_OPTIONS, UBSAN_OPTIONS and XAUTHORITY from the test process unchanged when they are set. PeakMemoryDoesNotGrowWithTheUpdater runs the launcher twice, with updater bodies of two sizes, and compares peak memory. In an ASan build, freed buffers go into quarantine instead of back to the allocator. A larger download then leaves more freed memory held back, so the peak rises with body size even when the launcher streams properly. The sanitizer's own bookkeeping can also hide real growth.

I'll add a per-run string to RunOptions for extra ASan options, in the same spirit as the existing per-run knobs such as fileSizeLimit. ASAN_OPTIONS gets handled on its own instead of in the pass-through loop: begin with the inherited value, add the per-run options after it with ':' only when both are present, and export the variable only when the result is non-empty. That way nothing changes for the other tests, and a developer's own ASAN_OPTIONS still apply. I append rather than replace so whatever the developer set is kept. ASan probably lets a later duplicate key override an earlier one, so the test's setting should win, but that is worth checking.

The memory test then sets quarantine_size_mb=0 on both runs. In a build without ASan the variable is simply ignored, so the test is still valid there. The LSAN_OPTIONS handling next to it does the same kind of merge and can stay as it is.